The undo and redo keys should step back and forth through the configuration wherever the focus sits in the main window. Today they do not reliably do so when the focus is in one of the editable lists (ComboBox2, ComboBox3, ComboBox4): the list keeps the keys for its own text, so the configuration is not undone. Also, when a value edit holds typed text that has not been applied yet, the undo key should first take back that typing inside the edit. Users expect one consistent undo that behaves the same from every place in the form.

Right now connectHandlers installs the window's event filter on Edit1 to Edit4 and on the line edit inside each editable list. In eventFilter, anything that is not a QLineEdit is passed straight on. For a line edit, a ShortcutOverride carrying a history key is ignored, so the window's shortcut runs, unless the watched edit is one of the four value edits and isModified. After that, only the four value edits get the Return, typed-character and focus-out handling.

The editable lists are the weak point. When such a list has focus, the focus widget is the QComboBox itself rather than its inner line edit; the test does setFocus on the combo and checks that focusWidget is that combo. The shortcut override therefore probably reaches the combo first, and the combo probably hands the keys to its own editor before my filter on the line edit can step in. So I move the filter onto the combo boxes themselves. A QComboBox is not a QLineEdit, so I drop the early return for non-edits and let the history-key branch run for every watched object. The condition becomes "not a line edit, or a line edit with no pending text". That is enough, because the only line edits left under watch are the four value edits. The old explicit Edit1 to Edit4 comparison then turns into a plain null check on the edit.

The second problem is in the KeyPress path. Ctrl+Z may carry a single control character as its text. In that case it goes into Edit1KeyPress as if it were typed. If Edit1KeyPress rejects it, the event is swallowed, and the edit's own undo of unapplied typing never runs. I skip Edit1KeyPress for history keys so that the keypress falls through to the edit.

The test should press the undo and redo keys from every kind of focus, including each of the three combos on its own. It should check that the configuration value goes back and that Edit2 shows it again. Separately, after typing into Edit2 without applying, it should assert that the edit has focus and isModified. It should then check that undo restores the shown text while the configuration stays as it was. The fixture probably needs to reactivate the window after the import, because a progress window may have taken activation and the focus checks would otherwise fail.